The class-diagram cell mode's header comments still say that edit actions are built as undo objects and handed to the undo processor. Document edits now run as a single recorded history step instead. The comments should describe how edits really reach the history, so readers aren't misled about undo behaviour.

Right now the header comment says that actions which build an undo action run it through the processor, which keeps it as the step. The comment on add_class also says it sends a ClsAddClassAction through the processor. Across the class editor, steps such as ClsAddClassAction, ClsRemovePosAction and ClsRemoveConnector are becoming plain structs with a run(ClsWorkspace&). A mode runs them as one history step through cls_record(), which records the workspace diff and keeps the step only when run() reports that it did something. The comments in this file are therefore stale.

I'll change the text to point at the steps in cls/actions.h. It should say they run as one step of the history via cls_record() and are kept when they did something. I won't say this covers every change: the block show/hide actions still go to the processor's execute() as CtrlActions, so the wording should be careful. The code in this file stays as it is. There is nothing to test beyond checking that the comments match what the implementation does.